Opening the reference data editor on a sighting database the user cannot write currently fails. When the site table or the chosen table has no rows, the editor immediately tries to start a new row, and on an empty site table it also starts the new-site wizard. That write is refused while the form is still opening, so the editor never becomes usable. A read-only database should open for browsing. Every table should be viewable, and the refusal should only appear when the user actually adds or saves a row, with the editor staying open afterwards.

Today both Form_Load and SETUP_TABLE check row_source_empty() and, when it is true, call DTAREF->Recordset().AddNew(). Form_Load then always calls START_NEW_SITE(). SETUP_TABLE calls it only when CURRENT_TABLE is "SITE". On a read-only database that AddNew throws a dao::DbError during opening. In SETUP_TABLE any error other than ErrNoCurrentRecord goes to close_form_after_fatal. The exception handling that wraps Form_Load's try block still needs a look, but the failure clearly happens before the user has asked to write anything.

I'll move the empty-table logic into one private helper, start_row_if_empty(), and call it from both places. That removes the duplication and fixes both paths at once. Inside the helper I'll catch only dao::ErrReadOnly and return quietly, leaving the table with no pending row and without starting the wizard. Every other error is rethrown so the existing fatal handling still applies. I don't want to check writability up front or disable the editing commands. The refusal should come from the same save and add paths the user triggers, so the message with error 3027 appears then and the editor stays open.

One difference to keep in mind: Form_Load used to call START_NEW_SITE() unconditionally. With the helper it depends on CURRENT_TABLE being "SITE", which it should be when the form first loads, but that is worth confirming. Edge cases:
- Switching to another empty table on a read-only database must also stay in dbEditNone.
- A save of a changed row must be refused, and abandoning the change must restore the original text.
- Add New must be refused the same way.

The test makes BRELMOND.DTB read-only and skips if the system still allows writes. It opens the editor on a database with no sites and expects no dialog, NEW_SITE_MODE false, edit mode dbEditNone, and the tables menu enabled. It then opens MINOR and FAMILY and checks each stays quiet. Next it changes TXT2, saves, and expects a 3027 message with the editor still open. Abandoning must bring back the original family name. Finally it tries Add New, again expects the refusal, and checks that no 'Changed' row reached FAMILY.